Today the drone link lives inside the controller window. The window owns the command and telemetry sockets and does its own binding, reply handling, sender checks and state decoding. Nothing can talk to a drone without opening the window, and it speaks to a single drone only. I want the link to work on its own, with no widgets: send to one drone or several, tag every reply and state with the drone it came from, and report strangers and refused sends. Console programs and headless tests could then use it, and the window would only show what it reports, looking and behaving as before.

Right now `CntWin::buildControls` creates two bare `QUdpSocket`s, `udps` for commands and replies and `udpr` for telemetry. `bindEvents` wires their `readyRead` signals to `udps_DataAvailable()` and `udpr_DataAvailable()`, and `udps`'s `errorOccurred` to `udps_Error()`. Behind those, the window's private helpers do the real work. `bindCommandSocket` binds to `mPort` and refuses a port that isn't one. `bindTelemetrySocket` binds the telemetry socket. `handleReply` turns a payload into a log line or a status label answer, and another helper decides whether a datagram really comes from the drone, logging the first stray one from each sender. All of that is protocol logic sitting in a `QWidget`, so it can't be used or tested without building the whole window, and it assumes a single drone.

So I'm moving the link into a widget-free `DroneLink` class that the window owns. Once it's built, the link owns both sockets and handles binding, the sender rule, reply routing and telemetry decoding. It reports through signals. `replyRouted` carries a `reply::Route` saying whether the reply goes to the log or to a label. `stateReceived` carries a `DroneState` with the drone, arrival time, payload and decoded keys. `socketError`, `sendRefused` and `foreignSender` cover the failures. The window keeps only the display. I could have kept the handling in `CntWin` and exposed a few helpers, but a console program would still need the window, and multi-drone tagging would have to be bolted onto widget code.

I'm keeping the `udps` and `udpr` members, pointing them at `mLink->commandSocket()` and `mLink->telemetrySocket()` instead of fresh sockets. The handler files probably still touch them, for connect, disconnect and streaming, and this lets those call sites keep working while I move them over one at a time. I still need to check every remaining use, though. Any place that binds or reads these sockets directly would now skip around the link's rules and should call the link instead. The header loses `bindCommandSocket`, `bindTelemetrySocket`, `handleReply` and the sender-check helper. It forward-declares `DroneLink` and `DroneState`, includes `link/Reply.h` in place of `link/Peer.h`, and gives `udps_DataAvailable` and `udpr_DataAvailable` their new parameters. Their bodies in the handler files have to be rewritten to show a route and a decoded state rather than read datagrams.

A few behaviours need to look the same from the window. When a send is refused because there is no usable address or the port is outside 1..65535, the window logs "error..." through `addmsg(..., true)`, which I'm assuming matches what the old path showed. That needs confirming against the current handler. A stranger's datagram is now described by the link's notice text and written with `addLine`. A socket error still lands in `udps_Error()`. The link does the decoding now, so labels 1 to 8 are filled from `DroneState::keys` and the payload is no longer parsed in the window. I'm also adding a `link()` accessor so tests and other code can drive the window's link directly.

The headless link tests pin down the link itself. They check that a send reaches every drone, that replies are tagged by sender, that `sendTo` reaches its drone and not the first one, and that replies route as expected: ok and errors to the log, answers to the chosen label. On the window side, a test should check that a reply still reaches the log or the right status label, that a refused send writes "error...", that a foreign datagram leaves a notice line, and that a telemetry datagram fills the labels.